While folders are held during a walk, the same folder is still looked at again and again: once when its parent is listed, again when a probe asks for its attributes or facts, and again when the file system itself is asked. A walk reads thousands of folders, so these repeated looks add up. Wanted: while folders are held, each folder is looked at once, whichever way the question comes and whether or not its path ends in a separator. Every later answer should agree with that first look until a rename happens, after which fresh looks are taken.

Today `PosixFileSystem::Attributes` and `GetFolder` call `ReadPathState` on every call. The probe reaches the folder through its held descriptor and calls `ReadPathStateAt`, or falls back to the file system when it cannot reach it. Nothing remembers a look, so asking the same folder three ways costs three stats. Listing a parent's subfolders also looks at each entry, and nothing from those looks is kept for later questions.

I want one memory of path states that lives with the held folders and exists only while holding is on. Its key is the path with trailing separators stripped, so "x" and "x/" are the same folder. A small `StateOf(path, look)` helper returns the kept state or takes the look and keeps it. Both the file system and the probe go through it, so neither keeps a private copy that could disagree with the other. The subfolder listing should probably feed the same memory. A rename has to forget what is kept, because it can change what a path leads to; where that forgetting happens still needs a look. To call `StateOf`, the probe has to leave the anonymous namespace. The separator-stripping helper moves next to the memory. `GetFolder` on the probe still needs a directory descriptor for `FolderFacts`, so it reaches one unless the state already knows the mount root, and otherwise uses `AT_FDCWD` with the full path.

The test should hold folders, list a parent, probe one folder and ask the file system about another, then chmod all three to 0555. No route, with or without a trailing slash, should report them read-only yet. The listed subfolder's identity should match the probe's `GetFolder`, and it should not be marked as a link. After a rename, all three should read as read-only. The test then restores 0755 and stops holding.